The test sources still build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of `_s` from the string-literals namespace, so these tests produce deprecation warnings and will break once `_qs` is gone. We want every test, including the crash-safety test that traces a profile save under strace, to use the current suffix. The strings, the test data and the checks must stay exactly as they are. The code should stay formatted to the project's clang-format style so that later diffs stay clean.

In savesInDurableOrder, every QString literal except the QStringLiteral around PETATTO_PROFILE_WRITER is built with `u"…"_qs`. That covers the ASAN_OPTIONS tweak that turns off leak detection under the tracer, the strace command line, the escaped `.tmp` path, the four regex/label pairs in `kinds`, and the expected list compared at the end. `_qs` is the older Qt literal operator, and newer Qt deprecates it for `operator""_s` in `Qt::Literals::StringLiterals`. Both produce the same QString, so nothing about what the test checks depends on which suffix is used. The reason to switch is warnings now and breakage later.

I will replace the suffix throughout rather than use QStringLiteral or QString::fromUtf16 everywhere. `_s` is the spelling Qt recommends, it reads the same as today, and the other test files move to it too, so the project stays consistent. The one QStringLiteral here wraps the PETATTO_PROFILE_WRITER macro. It stays, because a suffix cannot attach to a macro expansion. The char16_t literals such as `u'>'` and `u'"'` are appended to QStrings directly. They take no suffix and stay as they are.

`_s` only resolves if `Qt::Literals::StringLiterals` is in scope. This file probably brings the old operator in through a namespace using-directive near the top, and that still needs a look. If it names only the `_qs` namespace, I need a using-directive for `Qt::StringLiterals` or `Qt::Literals::StringLiterals`, either here or in a shared test header. The minimum Qt version in the build files also needs checking, since `_s` is newer than `_qs`. The suffix is one character shorter, so `strace.start(u"strace"_s, {` ends one column earlier. The continuation lines of that argument list then realign one column left under clang-format. In the guides test a few rows rewrap because they now fit. I will rerun the formatter and not fix the spacing by hand.

The behaviour being tested must not move. The test should still find write, sync file, rename and sync folder in that order in the strace log for the temporary file, the renamed profile and the folder, with detect_leaks=0 still appended to ASAN_OPTIONS. The pass criterion is that the test compiles without deprecation warnings and gives the same QCOMPARE outcome as before. The other converted suites, such as the guides, Form2 and Form6 tests, should also pass with their data rows unchanged.